The People page of the options sheet shows a portrait of each figure it lists, the FS_ bitmaps. Each one is drawn separately as a hand-painted head-and-shoulders card: a generic person in a matching outfit, or a made-up dog, bunny or pair of birds. None of these looks like the figure that actually walks in the scene. The portraits should show the real figure, taken from its own sprite sheet, so that what a user picks on the page is what they then see. Every listed figure needs one, and each must be the existing portrait size.

Right now the People page portraits are made by `AddPortraits`, which `AddOptionPreviews` calls. It builds a framed `Card` with a sky and grass background. For people it fills the card with `DrawPerson`, using a `PersonLook` that each entry adjusts, and crops the result so only the head and shoulders show. Figures 24, 38 and 90 get their own hand-drawn cards. So every portrait is a separate drawing. It can drift from the sprite sheets, and for the animals it already has: a dog's head, a bunny in a waistcoat holding an egg, two birds on a branch.

I want each portrait cut from one frame of the figure's own sheet. That needs the sheet as a `Canvas` after it has been drawn. Decoding the BMP again would be clumsy. Instead `ArtSet` can keep the picture alongside each bitmap and offer a `Picture(name)` lookup that throws `std::out_of_range` when the name is missing. Because of that ordering, the portraits must be generated after the figure sheets. I'll move them into a separate `AddFigurePortraits`, declared in the header and called from `AddAllArt` after `AddMusician`, and take the call out of `AddOptionPreviews`.

For each figure I'll list the frame to use, read from its `figNNN_frames.h` table: its first standing or walking frame. Figures 10 and 49 have no tables of their own, so they use fig008's and fig043's frame layouts but read their own sheets. That is probably correct if those sheets share the layout. The figure-sized test should catch a frame that lands on empty space. The birds come from FIG120 but are listed as 90, so that number needs a named constant. The birds also should not stand on the bottom edge; a `flying` flag centres them vertically.

For the cut itself, I crop the frame and find the bounding box of its non-clear pixels. An empty frame throws, and `AddFigurePortraits` rethrows with the bitmap name and sheet name added. The scale is capped at 1 so small figures are never enlarged, and larger ones are shrunk to fit 56×64. Averaging pixels when shrinking would blend outlines into colours the sheet doesn't have. So I'll use a box filter: each target pixel takes the painted colour with the most coverage, and stays clear when clear pixels cover more of the box. Ties between clear and painted go to the painted colour, since only `clear > painted` leaves a pixel empty, so thin outlines survive at least partly. The finished figure is centred horizontally and stands on the bottom edge, with clear space round it. That drops the old frame and background. The portraits become cut-outs on the key colour, which matches how they are added with `kSpriteKey`.

I'll also drop the `<functional>` include. `BaseLook` stays because the Speed page walker still uses it.

The test should check every FS_ portrait against its sheet. Each must be exactly 56×64, have more than 48 non-key pixels so it is a figure rather than a speck, and keep non-key pixels under two thirds of the area so the key shows round it. It must also contain no colour that is missing from its sheet, which is the property the colour-keeping shrink exists to guarantee.